The player needs a playlist when it is constructed, but the playlist window is only created after the main window. Wiring the player into the main window therefore awkward and fragile. The player should be constructible without a playlist and should behave as if it has an empty one until the real one is attached.

Two related gaps also need fixing. The window lays itself out for a medium before the file is known to play, and before the picture size is known. The main window also has no way to restore the saved volume and mute state without echoing them back to the display.

Today TPlayer's constructor takes an IPlayerPlaylist reference and stores its address in fPlaylist. SetPlaylist can replace it later, but something has to be passed in up front. The main window's playback side owns the player and builds it before the playlist window and its bridge exist, so it has nothing to pass. A nullable pointer would push null checks into every place the player asks the playlist for PlayingIndex, Count or FullPath. I prefer a null object: an empty playlist in the anonymous namespace, with Count 0, PlayingIndex -1, an empty FullPath and no-op mutators. The constructor points fPlaylist at a single static instance of it. With PlayingIndex returning -1, the existing "row >= 0" guard in StartPlayback already skips SetDuration, so no call site changes. The constructor becomes explicit with just the view and parent. The header comment on SetPlaylist should say the attached playlist must outlive the player's use of it.

In StartPlayback, ShowMediumLayout(video) currently runs right after the video-connection check, before the graph is run and waited on. If running fails, we return through Fail after having already resized the window for a medium that never plays. Also, the picture size is only known once the first frame arrives. I move the call to after the successful WaitForState, just before fMediaLoaded is set. The `video` flag is still computed at the top, so nothing else moves.

For volume, SetVolumeLevel clears mute, applies the volume if media is loaded and calls ShowVolume. That is wrong at startup, when the window restores its stored level and mute state itself. RestoreVolume only clamps the level to 0..100 and sets fMuted. It shows nothing back and does not touch the graph. That is probably fine because no media is loaded yet, though it is worth checking that the volume is applied when a medium is loaded.

Tests should pin down several cases. A player with no playlist set can start playback without touching any row and without crashing. ShowMediumLayout is not called when the graph fails to run. RestoreVolume clamps out-of-range levels, keeps the mute flag, and never calls ShowVolume.